The stock message-box icons (error, question, warning, information) are always drawn by code in the old classic style, so they clash with the desktop's icon theme. They should come from the theme's "dialog-error" and related icons where the theme has them, and fall back to the drawn look otherwise. Tests need to check both paths.

The stock icon cache's Get calls CreateSystemIcon and nothing else, so every IDI_* icon is the hand-drawn classic picture. I plan to try the theme first through FileTypes::System().Icons() and fall back to the drawn icon when the theme has no matching dialog-* icon. The message box test can no longer assume a red body or fixed hues. Instead it will compare the shown icon with the themed one when one exists, and look for an opaque pixel of that icon on screen. The drawn look gets its own check through CreateSystemIcon directly. Whether the theme has the icon depends on the machine, so the test has to accept both outcomes.

Other tests want the same gio-querying helper that this test file keeps locally: GioAnswer and AskGio. I am moving them into the shared shell fixture header, which already has CommandOutput and ShellQuote. I am moving ScopedEnv there too. This file then only needs using-declarations, and it no longer uses ShellQuote directly.